The script functions escape and unescape are charged too little work for what they actually cost. A loop that calls either one runs much longer before the work budget stops it than a loop of plain actions does, so it stops well after the point the budget promises. Each of them should be charged in line with its real cost, so that such a loop stops at about the same point as ordinary script.

Today global_escape charges three units per byte. It counts both the source string's length and the length of the encoded result, because the text is walked once and its encoding is written out. global_unescape charges five units per byte of its input, and it does so before decoding. The comments I am writing put both too low. By the comments I am writing, a loop of escapes stopped at 2.0 to 2.6 times a nest of plain actions, and a loop of unescapes stopped at 1.47 times. The per-byte work of url_encode and url_decode is simply heavier than those weights assume.

I am keeping the structure and changing only the multipliers: seven for escape and eight for unescape. I am not adding a new cost model. Escape still charges the encoded length, which is zero when url_encode returns null. Unescape still charges up front, from the input length. I am also recording in the comments the ratio measured at the old weight, so the next person can tell where the numbers came from. This fits the other recalibrations going in alongside it (timer clearing, sortOn field comparisons, member-name work).

A test should run a loop of escape calls and a loop of unescape calls on moderate strings. It should check that each stops at roughly the same point as a plain-action loop under the same budget.